When the CUPS library cannot be loaded, the program decides whether it is simply not installed by reading the loader's English error text. On systems with a non-English locale that text is translated, so a missing library is misreported. The "not installed" decision should hold in any language.

Today, when dlopen of KIV_CUPS_LIBRARY fails, opened() keeps dlerror's text as the reason. It then sets once.missing only if that text begins with the library name followed by ": cannot open shared object file: No such file". The C library localizes that message, so under a French or other locale the prefix never matches. In that case a library that is simply not installed gets reported as some other failure. The check also relies on the exact wording staying stable.

I want to answer the question from the disk instead. Is there a file of that name anywhere the dynamic loader searches? A helper, onLoaderPath, in a platform loader_path header, takes the library name and looks through those directories. When no such file exists, the library is missing. When a file is found but still fails to open, once.missing stays false and once.error keeps the loader's reason. That covers a file built for another architecture, a damaged file, or one whose own dependency is absent. Tests should cover each case: no file gives missing, and an unloadable file that is present does not.